A sphere hull is always one unit across at scale 1, so its size can only come from the object's scale. A magnet's field has to reach well past the magnet it scales with, and today that can only be done by blowing up the field's scale. Let a template give a sphere its own size at scale 1, which the scale then multiplies. It has to save and load, and spheres saved earlier must read back unchanged.

Right now UpdateFromBody sets the radius to the POV's x scale times 0.5, so a sphere hull's size is tied to its scale alone. The magnet test shows the cost: the field's scale is pushed to 8, 8, 1 so that it reaches far enough, and its scale then says nothing true about the magnet's strength. I'll give SphereHull a unitDiameter that defaults to 1 and put it in the radius as scale.x × unitDiameter × 0.5. The template sets the field's reach, and the scale can simply follow the strength. Any mass and inertia taken from the radius follow along.

For saving, I'll write UnitDiameter after Radius, and only when it isn't 1. That keeps old files identical, and on reading they just end after Radius. On load I'll read it by position with XmlReadFiniteFloat. A value of zero or below gets one log line and the old value stays. Tests: a sphere 4 across at scale 1.5 should get radius 3 and mass 8 × 27 at density 1. The magnet's field at strength 2 should have scale 2, 2, 2 and radius 4. The magnet's template and the field-scale code probably need the matching edit too.